The chance window has three problems. Saving an ensemble's curves to a file is not possible: the chart menu only copies the data as text. Users want a CSV that is byte for byte what `tarnis-run ensemble --summary` prints, so the two can be compared or swapped. At the window's smallest size, the noise choice and the compute button are cut short. Every run's whole trajectory is kept just to draw the fan chart, which gets heavy for big ensembles. The bands should come from the first runs only, and the window should say so.

Today `computeEnsemble` sets `keepTrajectories = true` with no limit, so each of `request.runs` members carries its full N(0)…N(steps) series. `percentileBands(result.members)` then reads all of them. With many runs and many steps that is a lot of memory, and it buys little for five percentile lines. I want the worker to keep trajectories only up to a cut-off that depends on the run count and the step count. The control's `lastKept` field receives it, and a helper in the chance model computes it. The survival curve and the extinction summary still come from every run's outcome. The fan chart would then quietly rest on fewer runs than the sentence reports, so the finished curves get a note in words saying how many runs the bands come from.

`percentileBands` also takes the step count now. With fewer kept members, and possibly none, the band table cannot take its length from the trajectories, so passing `steps` fixes it at steps + 1 rows. The web binding's `bands` needs the same argument, and its JavaScript caller still needs a look.

For the file, I do not want a second CSV writer in the Qt layer. That would drift from the command line tool. The model's words layer gets one text builder for the summary table, and the command line tool, the web binding and this window all call it. `dataFile()` hands it the finished summary, steps, survival curve and bands, with "\r\n" line ends and the same flag the web side passes. That way the desktop file and the tool's output match exactly. Before an ensemble has finished, `dataFile()` returns an empty byte array. The `PictureMenu` options gain a `dataFile` entry with a caption, a suggested file name from the chance words, and this content. I still need to check that `PictureMenu` offers the action only when content exists, or that it handles an empty array gracefully.

The layout is the other half. The two-row grid puts the noise choice, σ and runs on one row, and its longest choice is about as wide as three boxes. At the smallest width something has to squeeze, and the combo box or the button loses text. I am moving to three rows. The noise choice sits alone on row 0, spanning five columns and aligned left so it stays at its hint width instead of stretching. σ, runs and seed go on row 1. The threshold and the compute button go on row 2, with the button spanning four columns, also left-aligned. The existing column stretches stay as they are. A third row costs the charts a little height, but one long line would cost legibility. The cell lambda takes a span defaulting to 1, so the single cells are unchanged.

Tests should pin down three things. First, at `ChanceWindow::smallestSize()` the noise choice and the run button are at least as wide as their size hints. Second, the finished bands equal `percentileBands(model.members, steps)`. Third, "Save data as CSV…" on the fan chart writes a file identical to what `tarnis-run ensemble --summary` prints for the same runs, seed, noise, σ and parameters, including the top seed 2^64 − 1. Model tests should cover the cut-off on kept runs, both from the first runs and at counts large enough to stress double arithmetic.

The web binding's seed and σ refusals can also read their texts from shared words, so both front ends refuse in the same wording.